The randomized player in the test harness never has another script's scene start while he stands in a dock's menu, and it never buys lanterns in the shop catalogue. So we never test whether the shop is greyed out while something else holds the screen and then offered again once the screen is free, or whether lantern purchases work. The player should sometimes do both. The change must not alter what existing seeds already do, so earlier runs still reproduce.

Right now `shopAtDock` holds the manage prompt, waits a few frames, and then rolls `below(100)` to choose between browsing, customising and leaving. Nothing ever takes the screen from him while the menu is up. `browseCatalogue` already walks one row of the catalogue, and it is drawn apart from his other choices, but it never goes down to the lanterns row. The invariants side is gaining a check that the browse and customise prompts are not greyed out once the screen has been free for more than `kShopAskAgainTurns` of the plug-in's turns. The player has to create that situation, or the check never fires.

Both new behaviours get their own `mt19937_64` streams, seeded from `startValue` XOR a distinct constant, as the neighbour, resell and paints choices already are. Drawing them from `chance` or `below` would shift every later draw and change what existing seeds do.

For the scene, one time in eight, I have the neighbour play a 300-frame scene, but only if he exists and is idle. Then I wait until the player has control again, or give up after 600 frames. Then I press Y at once, while the screen is probably still fading back, and let the usual roll go on after that. I count this under `scene-in-dock-menu`. For lanterns, one time in three, I press down, increase and select, waiting two frames after each press.

On the coverage side, a `lantern propset purchased` log line whose index is not -1 should count as `lanterns-bought`, and a line starting `the shop waits` should count as `shop-waited`. Across many seeds, each of these counters should become non-zero, and the greyed-prompt invariant should hold throughout.